The stop-signal handler can change errno. When a signal arrives between a failing system call and the point where the interrupted code reads errno, that code may see a wrong error and misreport or mishandle its failure. The handler should leave errno exactly as it found it.

Right now onStop writes to a descriptor (the result is discarded through an ignored variable) and, on a first stop outside Windows, calls removeOwnTemporaryFiles before ::_exit. On Windows it also re-installs itself with std::signal. Any of these calls may set errno. On the early-return path, and on Windows where the handler falls through to the end, control goes back to the interrupted code with errno changed. The _exit path never returns, so errno does not matter there.

I save errno at the very top of the handler, before the std::signal call, and put it back on every path that returns: the early return, and the fall-through in the Windows #else branch. This needs <cerrno>. Saving and restoring is the usual way to keep a handler transparent to the code it interrupts. The alternative would be to audit every call in the handler for errno writes, and that breaks as soon as the handler changes. A test should set errno to a known value, raise the signal so the handler takes the non-exiting path, and check that errno is unchanged afterwards.